Adding a primitive for a rigid-body record is hard to follow. One member function handles ground-plane records, picks the collision geometry from the simulation kind, builds the collision primitive, and then finds and attaches the display meshes, including a display proxy's grouped parts. All of this sits in one long body with nested branches. I want it split into clear, separately readable steps, with behaviour left exactly as it is: the same primitives, the same friction and mass, the same display hierarchy, and the same early exits.

Today `PhysicsBody::AddRecordPrimitives` does everything inline. For `geometryType == 1` it decomposes `nodeTM`, rotates the up vector into a plane normal, adds a `KindPlane` primitive with distance `Dot(normal, position)`, sets friction and mass, and returns. Any other non-zero type returns straight away. For type 0 it switches on `simulationGeometry` to fill `collisionName` and `convex`, and the default case returns with no primitive. After building the primitive it runs a long `MeshManager` block. That block attaches the display mesh under `model_` and groups a display proxy's child geos under a fresh `qw3DObject`. The plane case, the switch and the display logic are three unrelated concerns sharing one scope, and that length is the whole problem.

I'll make three pieces. The plane branch becomes `AddPlane(body, record)`. It only touches the `kit::RigidBody` and the record, so it can go in an anonymous namespace. The switch becomes `CollisionNameOf(record, collisionName, convex)`, which returns false for the default case. That keeps the early return, and its comment about there being no collision geometry, in the caller. The display block becomes the member `AddDisplay`, because it needs `model_`, so it can't be a free helper. It also needs a declaration in the class header, next to `AddRecordPrimitives`.

I could have made the switch return a struct or an optional instead of using out-parameters. But the caller already declares `convex = true` and `collisionName` up front, and some switch cases assign `convex = false`. Keeping the out-parameters leaves those assignments as they are and keeps the default for `convex` exactly where it is now. The caller therefore has to initialise `convex` to true before the call. The helper only writes it in the cases that set it.

In `AddDisplay`, the old nesting under `if (meshes)` turns into an early `return nullptr`. That matches the old result, where `display` stayed null and the primitive was still added with a null display. The rest keeps its exact behaviour. The display mesh is attached only when `FindGeo` finds an index at or above zero and that geo has faces, and it is released if `AddChild` fails. The proxy group is created lazily and hung under the display if there is one, otherwise under `model_`. It becomes the returned display only when there was no direct display mesh. The `displayName` computation, including the rule that a child of a display-proxied parent shows nothing of its own, stays in the caller and is passed in by const reference. Position and rotation are passed in the same way, so the helper doesn't recompute them.

The plane path must still return before any collision or display work. A non-zero, non-one `geometryType` must still return immediately. The unknown `simulationGeometry` case must still skip both the primitive and the display, because the return happens before `AddDisplay` is reached. The final `AddPrim(primitive, TextOf(collision.name), display)` call keeps its null check on `primitive`.

Tests should pin down several things:
- A plane record produces one plane primitive whose normal is the node rotation applied to (0, 1, 0), with matching distance, friction and mass.
- An unknown simulation kind yields no primitive and no display child.
- A display-proxy record with faced children under the proxy name gets a group under the display mesh, or directly under `model_` when the proxy has no mesh of its own.
- With no `MeshManager` instance, the collision primitive is still added and nothing is attached to `model_`.